Once a serial device resets, the Windows build cannot find it again. The rest of the program needs to record which device a port belongs to and, after a reset, learn whether that same device has come back and what path to open. Without this, reconnecting after a device reset does not work on Windows.

On Windows, ResolvePortPath just returns the "\\.\COM<n>" path unchanged, since CreateFile opens it directly. The platform layer probably now exposes a richer interface alongside it: ResolvePort, which gives both a device path and a PortIdentity, and FindPort, which turns an identity back into a path to open, or an empty string when the device is absent. On Windows the COM number is the identity. Windows assigns it per device instance and keeps it across a reset, so I store the port path itself as identity.key. I see no need for SetupAPI hardware IDs here.

FindPort needs to tell "not back yet" apart from "present". I parse the COM number with ParsePortPathComNumber, which probably needs checking in the shared header. I then ask QueryDosDeviceW about "COM<n>". If that call fails, the device is treated as absent, except when the error is ERROR_INSUFFICIENT_BUFFER, because that still means the name exists. An empty key returns empty. A key that does not parse is returned unchanged so that CreateFile decides. Tests should pin down the empty key, an unparseable key being passed through, and the round trip from ResolvePort to identity.key.